We need a way to run a command given as a single text line without going through a shell. It should split quoted words, expand environment references inside each word, and report the exit status or why the command did not run. The trigger engine needs this so that exported values such as a comment can never be read as shell syntax. Callers also need to be able to run periodic work while the program runs.

The header today offers only argument-vector runners such as sysutl_invokev_redirect. A caller holding a command text has to split it on its own, and the old trigger comment says actions were split at blanks. That loses quoting and has no way to expand $NAME, ${NAME} or %NAME% references. Handing the text to system() would fix the expansion, but then a value like "; touch x" in a variable would become shell syntax. So I split the text the way cl_parse_line splits it and expand each word with strutl_expand_evs. The expanded words go straight to the argument-vector path, keeping this process's environment and standard streams. An empty or blank command, an unterminated quote, or a bad reference such as "${}" gives -1 with EINVAL. A program that cannot start passes on its errno, for example ENOENT. *error may be null.

I also add a variant that takes a listener: a routine, an argument and a period in milliseconds, with a floor I set at 100. The runner calls the routine after each period while the program still runs. Both functions need C linkage. The tests should check that a quoted argument stays one word, that expanded values reach the program as literal text, and that nothing like the file x gets created. They should check each refused case with its error. For the listener, they should check it is called during a sleeping command and at most once more for a quick true.